A damaged restart tape can get past the checks in two places. A node number in the equation index is checked only for ascending order, not against the deck's nodes. An ECT record's stored lowest and highest first equation are never checked against the nodes' own equation words. A restart from such a tape should stop as damaged rather than run on with wrong data.

At present check_node_table compares the EQIX node count with the STRC header. It only requires each node number to be larger than the one before. So a tape that swaps in a different but still ascending node number passes. I will check the count against the node list from defined_ids(IdKind::Node) and require each pair's node to equal the node at that position, which also covers ordering. On the ECT side, read_connections checks the record length but trusts words 4 and 5. I will recompute them from the NN equation words, taking the first equation as the word shifted right by 10 and skipping zero words. The sentinel kNoEquation covers an element whose nodes give no equation. Any mismatch is recorded as contradiction 711.

The tests damage the tape to match. One changes EQIX node 3 to 4, which the existing ascending-order check would probably let through. The other lowers the highest-first-equation word of the third ECT record by 2. Both should end in "RESTART 2" and never be used.